When a user answers a message box by holding Enter or Esc, the key's auto-repeat carries on into the next box and answers it too. The user never sees the second box. Auto-repeat from a key that was already held before a box opened should not answer that box. Only a fresh press of Enter or Esc should. This matters because a confirmation can otherwise be skipped without the user deciding anything.

Today the Qt dialog host shows a message box with a plain QMessageBox exec. Key events reach the box's default button or its escape handling whatever their auto-repeat flag is. If Enter is still down from the box before, its repeated press and release pairs land on the new box's focused button and answer it straight away. I plan to run the box through a helper that installs an application-wide event filter for the length of the modal loop. The filter drops KeyPress and KeyRelease events that are auto-repeated and whose key is Return, Enter or Escape. A non-repeated press still passes through, so a deliberate new press answers the box. I prefer this to subclassing QMessageBox or filtering only its buttons, because the filter covers whichever widget holds focus and can wrap any other QDialog exec later. The filter has to be removed after exec returns. The buttons' own handling of held keys is a separate matter in other code.

The test in the host tests runs this for Return and for Escape against an OKCancel box. From inside the modal callback it sends three auto-repeated press/release pairs to the focus widget, then checks that the box is still visible. It then sends a real press and release and expects answer 1 for Return and 2 for Escape. The test needs the QKeyEvent include.